The common library still exposes its public methods under mixed naming: StringFilter has Set, InitForms, Prepare, Find, Check, CheckNext, Add and Clear; WordForms has Init, Read and GetInitForm; ConvertX has SetTempDir and Read; the line-break repair is a snake_case free function, delete_unnecessary_line_breaks. The code that calls them, including the passage-search engine, uses lowerCamelCase throughout. The library should follow that same convention, with names that say what each operation does. Every caller, test and comment should use the new names, and the search behaviour should not change in any way.

The filter code holds a list of phrases. Set splits the lowered text into lines. InitForms replaces each blank-separated field with the form WordForms::GetInitForm returns. Prepare builds the words, firstWord, wordCountOf and byFirstWord_ tables. Find calls Prepare if it has not run, checks the position, phraseCount and normWords, and then tries each phrase in the first word's group through Check. CheckNext walks phrases from a given index. Add and Clear change the phrase list. None of these bodies needs to change. Only the identifiers are out of step with everything around them, so this is purely a renaming job.

I am choosing names by meaning, not just lowering the first letter. Set becomes setText, because "set" alone says nothing. InitForms becomes reduceToInitialForms, because it reduces each phrase word to its initial form rather than initialising anything. GetInitForm becomes initialForm, since the "Get" adds nothing. delete_unnecessary_line_breaks becomes joinWrappedLines, which names what the repair does: it joins lines that were only wrapped. The rest just become lowerCamelCase: prepare, find, check, checkNext, add, clear, init, read, setTempDir. Keeping the old names as deprecated aliases is another option, but it would leave two spellings in a small project where I can update every caller myself. So I rename outright.

The same names recur throughout this passage-scan test file. The literal model's constructor drives each of the four filters through setText, reduceToInitialForms and prepare. Its search method fills SourceText through setText, reduces words through initialForm, and asks filters_[q].find for each flag. EngineSearch calls results.init. The fixture loads the dictionary through forms_->init and read. Every ConvertX use goes through setTempDir and read, including the readText hooks that return c.read(path). The repaired-text comparisons call common::joinWrappedLines. The header comment at the top of the file names initialForm and StringFilter::find, so it changes as well.

Other places need the same treatment. The StringFilter definitions and their own unit tests must change. The passage-search header has comments that name the filter preparation sequence, the table's add and init, the repair function and converter.read, and these should use the new spellings. The results table's init and add, WordForms, SourceText and ConvertX definitions probably need the rename too, along with any UI or tool code that calls them. I still need to search the project for every old identifier, including in comments, so that none are left behind.

There are a few edge cases. find keeps its lazy prepare call and keeps its return codes: -2 for a position out of range, -3 for no phrases, -1 for no match. The empty-filter test relies on the position being tested before phraseCount, and that order stays. check remains const and still limits the text end by normWords.size(). Because StringFilter::find shares its name with the STL algorithm, I should make sure no unqualified call now resolves to something unexpected. These are member calls, though, so that is unlikely.

For tests, the existing suites are the check. The StringFilter tests pin down the codes and the longest-phrase results. The passage-scan tests compare the engine's table with the literal model over converted, repaired and parallel-searched documents. If all of these compile under the new names and still pass unchanged, the rename has preserved behaviour. No new test is needed beyond that.